Images from older scanners end up on the patient CD exactly as the scanner wrote them. That includes dates like "1993.04.30" and times like "11:27:24", a dictionary attribute stored with VR UN, required attributes left out rather than present but empty, and signed 12-bit pixels whose unused high bits are not the sign. The DICOM verifier flags all of this, and the DICOMDIR built from such files carries the same malformed dates. The disc's copy of each image should be mended into valid DICOM, and the DICOMDIR made from it should pass the verifier. The server's own file stays untouched.

Today, when the console prepares a CD, each server image goes through the conversion step and then the DICOMDIR builder runs over the folder. As far as I can tell, the conversion only deals with the encoding: decompressing and rewriting. It leaves the values alone. Anything a pre-1993 scanner got wrong therefore reaches the disc unchanged. The DICOMDIR inherits the dates in their old dotted form, and a reader that follows the standard strictly may reject the records or show them badly.

I want the mending done in the conversion, on the copy written to the disc. The source file must not change. I could leave the images alone and patch only the DICOMDIR, but then the images on the disc would still fail the verifier. I could refuse such files, but then a patient would lose old images that are perfectly readable. Mending the copy fixes both the images and the DICOMDIR in one place, because the DICOMDIR is built from what the conversion wrote.

There are five kinds of repair, and each has edge cases. For dates, "1993.04.30" becomes "19930430" in Study, Series and Content Date. For times, the colons go and the precision stays as written: "11:27:24" becomes "112724", a bare "11:27" becomes "1127", and the fraction in "11:27:24.123456" survives. An element whose VR is UN but whose tag the dictionary knows must be re-read with its real VR. For Study Description that means LO, with the trailing space padding trimmed to give "HEAD CT". Type 2 attributes that are missing must be inserted empty. The test checks Accession Number, Patient Sex and Referring Physician Name directly, and also expects the verifier's complaint about Manufacturer to disappear. The pixels are the subtle case. With Pixel Representation 1 and 12 bits stored, each word must be masked to the stored bits and then sign-extended from bit 11. That turns 0x0FFF into 0xFFFF and 0x0800 into 0xF800. Garbage in the high nibble, as in 0xF005 and 0x1001, is discarded, giving 0x0005 and 0x0001. Positive values such as 0x07FF and zero stay as they are.

The test has to build such a file itself. I start from a server image and apply the old-style values. I replace Study Description with an OB/OW element tagged UN and holding the raw bytes, drop the type 2 attributes, set Pixel Representation to 1 and write eight chosen words of pixel data. I save it explicit little endian, then read it back to confirm the dotted date really survived the write. Otherwise the test would prove nothing.

Next the test runs convert into a DICOM subfolder and checks the result. It compares every date and time value and checks that Study Description's element ident is EVR_LO and holds the trimmed text. It checks that each added tag exists, and compares the eight pixel words one by one. Last, it asks the verifier. Each complaint I care about must appear for the input, which shows that the synthetic file really is broken that way, and must be absent for the output. The DICOMDIR built over the mended folder must produce no verifier errors, and its records must contain "[19930430]".

Beyond the conversion itself, the test file needs the shared DICOM test helpers header for loading images, applying changes and collecting verifier errors. It also needs DCMTK's OB/OW element header to build the UN element. It also makes sense to have the existing burn test check that its DICOMDIR passes the verifier, so the fuller preparation path is covered as well.